Today, every keystroke typed at the caret merges into one undo step as long as nothing happens in between. A whole paragraph of typing can therefore vanish with a single Undo. Undo should instead take typing back a burst at a time, the way an ordinary edit control does: one word with the spaces that follow it, or one line break.

Right now InsertText merges a typing edit into undo.back() whenever four things hold: both edits are typing, the last edit's after-state equals the current selection, and no strokes are selected. Nothing looks at the characters themselves, so the merge runs on without end. The cleanest fix is one more condition on that merge, a check on the boundary between the text already typed and the new text. I'd rather do that than start a new step on a timer or on cursor movement, because this keeps the rule deterministic and local to the text. I add a small helper that gets the last inserted text and the incoming text. The burst breaks when the typed text ends in '\n' or the next text starts with '\r', so a line break stands alone. It also breaks when the typed text ends in a blank (space or tab) and the next character is not a blank. That way trailing spaces stay with their word. Empty strings count as the same burst.

The header comment on InsertText needs the new rule as well. Tests should pin down a few cases. Typing "ab c" should undo as "c" first and then "ab ". Typing several spaces should stay in one step. Enter between words should be its own step, and "\r\n" arriving as a single insertion should still behave. Typing after a line break should start a fresh step.